Text read from outside files, such as PNM/PAM image headers and PDF cross-reference lines, can mix CR LF, LF and bare CR line ends in one text. The string helpers need one splitting routine that treats all three as line ends, so these readers parse such files correctly.

The line-splitting helper I have today is SplitAtLineBreaks. By its comment, a text without a break comes back as the only element and the result is 0, its index, so callers use the list and not the count. That does not suit readers of external data, where one header can hold lines ending in CR LF, LF and CR. I want a sibling in the same header, next to SplitAtLineBreaks, that treats all three as line ends, takes a flag to leave out empty lines, and returns how many lines it appended. I am not changing the existing function, because its callers depend on how it behaves now.

The edge cases need care. CR LF is a single end, but LF followed by CR is two ends, so "\n\r" yields three empty lines. "\r\n" yields two. Empty text yields one empty line, or nothing when empty lines are skipped. The function appends to ALines. The header comment says callers pass the list empty, but the test starts with an existing entry and checks that it is kept and that the returned count covers only the appended lines. I still need to write the implementation in the source file and move the anymap header reading, and probably the PDF reading, over to it. I also need image fixtures with mixed line ends, and the prefix test has to walk them recursively.